Today the editor's default size can only be computed from the background art that is actually loaded. That makes the sizing rule, including its fallback to the design grid when the art is missing or has no size, hard to check on its own. The aspect-ratio logic should be testable with any width and height, without needing the real image.

Right now getDefaultSize fetches the "Background_png" image from PanelArtCache and does everything inline. It checks that the image is valid with positive dimensions, falls back to PanelGrid::designWidth and designHeight otherwise, and scales the width to defaultHeight while keeping the aspect ratio. Because the image lookup and the arithmetic are tangled together, I can't drive the fallback path or odd proportions without tampering with the cache.

I'll split the arithmetic into a static-style helper, defaultSizeFor, which takes the art's width and height. getDefaultSize will fetch the image and forward its dimensions. The validity test becomes width and height both greater than zero. I'm dropping isValid() and relying on an invalid image probably reporting zero size; that assumption still needs a check against the image type. A zero or negative value in either dimension must fall back to the design grid, which also guards the division. The header needs the new declaration. Tests should pin three things: the grid fallback when either dimension is zero, that the returned height always equals defaultHeight, and the truncated width for a known ratio.